When the simulated game runs code under test, some API calls leave no record in the event stream. Timer DelayExecute calls and Permissions::IsPlayerInGroup checks should each produce a "trace" event. The delay call should carry its delay. The group check should carry the player ID, the group name, and the answer it gave. Without this, tests cannot check that the plugin scheduled work or asked about permissions the way it was meant to.

The sim already exposes events through `game.Of(kind)`, and the tests read "fault" events from it. From these tests I can't confirm which calls emit "trace" today, but `DelayExecute` and `IsPlayerInGroup` probably don't. The fix belongs in the sim side of `API::Timer::Get().DelayExecute` and `Permissions::IsPlayerInGroup`: each should append a trace event with the call name, its arguments, and the current tick. The cleanest way is probably to reuse whatever helper the existing traced calls use, so the event shape matches. That shape is "event", "call", "args", "t", plus "result" when the call returns a value. I'd rather not add a separate event kind for each call.

For `DelayExecute`, the args hold the delay as a number, 2 in the test, and there is no result. For `IsPlayerInGroup`, the args hold the player ID and group name as strings, "5" and "VIP". They are strings probably because the ID comes from the line-protocol form, though I need to check how other traced calls serialise IDs. The result is the boolean. The permission test pins the trace to the check made right after `groups 5 Admins` replaces the groups. So the recorded result must be the actual answer, false here, not a lookup done before the replacement. Since both tests check `.back()` with an exact dump, key order and types matter. I'll check that the JSON type sorts keys, and that "t" is 0 at start.